The state tab of a flow has no place to write the states' text. It shows only a container view and two resource trees, so an engineer cannot type or change what a state does. I want a plain-text editor for each state, or one editor for all states when that display mode is chosen. It should colour the text and offer completions as the engineer types or moves the cursor. Clicking an underlined name or operator should offer replacements, and clicking an underlined number should open a value dialog. Every edit should be reported. While the design is locked or the power-up trigger is shown, editing must be blocked, with the text visibly tinted, but clicking underlined parts should still change them.

The helpers are already in this header. vokr_is_begin_of_if_allowed judges a token list. vokr_get_click_change_list returns the alternatives for a clicked word, such as a state name, a logical or, or a comparison operator. It returns an empty list for a decimal number, which is meant to be edited in a value dialog. No widget uses any of this yet. On the state tab, build_state_tab still puts a VOKR_CONTAINER_WIDGET and two VOKR_TREE_WIDGETs into the splitter, so there is no text surface for a flow. I am declaring the editor here, next to the helpers it consumes, so the new state widget can include one header and get both.

The editor is a QTextEdit subclass that takes the manager, the instance and a state index. The index runs from 0, and -1 means all states in one window, which matches the two display modes the state widget offers. I need two completers. One proposes words at the cursor. The other holds the click-to-change list for an underlined word. A QTimer debounces the refresh so the popup does not flicker on every key. show_suggestions takes a kind code: 1 for nothing, 16 after typing, 17 after a move, click or insertion. Callers and tests can then ask for exactly one refresh path.

The state widget fills each editor from the stored object text when it builds them. That filling must not look like a user edit, or it would feed back into the manager. So set_text_silently sets a filling flag that on_text_changed honours. I emit text_changed in two overloads. One carries the state index for the per-state editors. The other carries only the text, probably for the single editor that holds all states.

A click on an underlined part has to replace the whole underlined range, not the word under the mouse. Otherwise "&&" would be treated as two words and only half replaced. So I keep the last clicked range in document positions, and on_replace_text writes over it. underlined_range finds that range and word from a viewport point, and is_underlined exposes the yes-or-no answer. A number goes to edit_number instead of the list, following the helper's empty-list contract.

Locking and power-up are combined into is_blocked. When blocked, keyPressEvent, the popups and contextMenuEvent do nothing, and paintEvent tints the background. The mouse-release path for underlined parts must still work. The event filter probably has to catch keys reaching the completer popup as well, so it does not bypass the block. Tests should pin down several things. A silent set emits nothing. Typing emits the index and text. A blocked editor ignores keys but still replaces an underlined operator on click. Choosing "||" for a clicked "&&" leaves no stray "&". A clicked number opens the value dialog and never the list. The message-box helper that records its last text and skips the dialog on the offscreen platform probably serves for checking any message the editor raises under test.